The real-sound tests that spell a word from tone bursts each carry their own copy of the same retry loop. That loop replays the session up to three times when the bursts miss their rests, checks that what was written matches where the bursts landed, and fails if no session lands as planned. The Russian-word prediction test and the calibration test that spells "HI" both repeat it, and any fix has to be made twice. The retry behaviour should live in one shared place, and each test should keep only its own expectations.

Right now each test loops over three attempts of SpellFromBursts and prints the landings and the written text. It asserts WasRunning, expects MatchesLandings, and skips to the next attempt unless AsPlanned holds. It runs its word-specific checks and returns on the first planned session, and adds "in 3 sessions the bursts never landed inside their rests" if none comes. Only the word, the amplitude, the time limit, the run-while callback and the final expectations differ between the two tests. So the loop belongs next to SpellFromBursts in the shared header, as an inline helper that returns std::optional<TSpelling>. Callers that get nothing simply return.

The one thing that cannot move as it is is ASSERT_TRUE(s.WasRunning). A fatal assertion inside a helper only returns from the helper, not from the test, and the helper also has to return a value. So in the helper a session that ended by itself becomes ADD_FAILURE with the tape, followed by returning nullopt, and the test body then returns. The failure is recorded, though as a non-fatal one, and the test stops the same way. A helper that returns void and uses HasFatalFailure in the caller is the other option, but it still leaves every caller needing the spelling back. EXPECT_TRUE on MatchesLandings stays non-fatal, so every attempt's landings are still checked. The header now needs gtest, cstdio and optional.

Edge cases: a session that ends by itself on the first attempt must stop the retries at once, not go on to a second attempt. Exhausting three attempts must still add the failure. Behaviour has to stay the same for both callers: the Russian test keeps its checks on tape, burst count, rest count, LStats text and dialogs, and the calibration test keeps its tape check, all read through the optional.